The damaged-start tests measure how many scheduler passes the program runs during a quiet spell after the demo recorder connects. The count is unreliable. Timers the program does not own can wake a pass at any moment: Qt's internal cache clean-ups, and the test's own timer that ends the quiet loop. Those passes inflate the number, so the tests may fail or vary for reasons outside the program. The measurement should count only passes the program itself caused, so a quiet start reads as quiet.

QuietPasses restarts on the given settings and waits until the recorder is connected. It lets the leftover painting and layout finish in a loop lasting 100. It then records scheduler->PassesRun() and runs a QEventLoop that a single-shot QTimer ends after 600, and returns the difference. Anything that delivers an event during that loop may trigger a scheduler pass. That includes Qt's private caches cleaning up on their own timers and the `end` timer that quits the loop. Those are not the program's work, but they land in the count whenever they happen to fire, so the result depends on timing I don't control.

I don't want to suppress those timers, and I can't enumerate Qt's internal ones. Instead I'll count the foreign timer events and subtract them, assuming each can wake at most one pass. An application-wide event filter, installed only for the quiet loop's lifetime by an RAII object, sees every QEvent::Timer. To decide whether a receiver is the program's, I walk its parent chain. If it reaches a widget, it belongs to the program's windows and isn't foreign. Otherwise it is counted. The `end` timer has no parent, so it counts as foreign, which is what I want. The filter returns false so delivery is unchanged.

A caveat is that a program object outside any widget hierarchy would be miscounted as foreign. That holds only if all the program's timers live under its windows, which probably deserves a check. Subtracting could also push the result below a true count if a foreign timer fires without waking a pass. Callers that assert zero passes should still hold. The doc comment on QuietPasses needs to say it now counts only passes the program caused.